The main form has no fault analysis. Faults in the collected machine data are not detected, and no audible alert plays when they happen, so operators can miss them. The form should get fault detection with sound alerts, and the existing widget-lookup test should keep building and passing.

Right now the test builds an app::TForm1 from the bench context, settings, the collected tbHorimetro table, the collector, a maintenance analyser and the port list with ttyS0. It then checks that each named widget shows up exactly once. Because the form is going to take a fault analyser, this construction has to supply one. I am passing it in as a dependency instead of letting the form build it, which matches how Collector and Maintenance are handled. Doing it this way lets tests give the form a sound sink that records alerts rather than playing them, and keeps audio out of the offline bench.

In the test I create a RecordingSound from the support headers and an analysis::Faults built from b.ctx and that sound, then pass the faults in ahead of the port list. Faults depends on the sound, and the form depends on faults, so the declaration order matters: the sound has to outlive both. Other places that construct TForm1 probably need the same argument, and I still need to check them. This test still only pins down the uniqueness of widget names. Checking which alerts get raised belongs in separate fault tests.